A callback that processes events (a pause, a wait, an explicit processEvents) can be re-entered by its own property's later queued events. Behind a long backlog the nesting grows with the queue, not with the number of callbacks. Timers also wait behind the whole backlog. A new TimerPeriod only takes effect after the period already armed. And once a wait has timed out or been interrupted, the waits that finish that call still run user callbacks, which delays the failure. Each property's events should run once, in order, without re-entry; a due timer should fire before the next queued event; a new period should apply at once; a call that gave up should run no further callbacks until the next call.

Today the event loop keeps a single deque of callback events in serial order. The stop test for a pass gets only an int count of what ran. When a callback pumps events itself, the next event taken is simply the head of that deque. That is often another event for the same property, so the callback nests inside itself, again and again. With a few thousand queued events this recursion is as deep as the queue. Timers are checked where passes run, but nothing puts a due timer ahead of the backlog. Setting "TimerPeriod" only changes what is read after the next firing.

For the re-entry I key each event by its callback property, the owner's id and the property name (MCallbackEvent::laneKey). Each key gets its own lane with a running count. While a lane's callback runs, that lane is not ready, so nested processing only drains other lanes. Nesting is then bounded by the number of callbacks running, and each property still sees its events in serial order. A simpler global rule would also stop the recursion, such as refusing nested processing or capping its depth. But it would freeze unrelated objects' events and timers for as long as one callback pauses or waits, and that is the situation where they most need to run. Since passes now count events and timers separately, the stop test takes a PassCount instead of a bare int.

For timers, a due timer fires before the next queued event. A new period is applied by having the property container re-arm the owner's timers whenever a property flagged as the generic TimerPeriod is set. That needs a flag on PropDefinition and a rearmTimers entry point. For the give-up case, a call scope gets a mark that is set when a wait ends by time-out or interrupt. Later waits within that scope then finish without running user callbacks. The mark ends with the scope, so the next call behaves normally.

One existing test depends on the old timer behaviour. It starts timers at 0.001 and then sets the period to 1000 to keep them from firing again. With immediate re-arming, that second set would push the first firing out of the test entirely. Instead, each timer callback raises its own period once it has fired. The comment on that test also picks up the new guarantee: the running callback's own timer is not fired by its nested processing.

The tests need a completion helper, SecondAsk, that reports complete from its second ask. A wait using it runs one pass that ends after the first event or timer. The re-entry test queues 1500 events on each of two objects from another thread. It runs them through each of three entry points: processEvents, a zero pause, and such a one-shot wait. It checks that each object saw 1 to 1500 in order, that depth never exceeded 2, and that no warnings appeared. A timer test puts four events that sleep 5 ms behind a timer with a 0.001 period and expects event and timer to alternate. It tolerates a leading timer, because whether the timer is already due before the first event depends on the machine. A period test expects exactly one firing after switching from 1000 to 0.001, and none after switching back.

The give-up test covers both time-out and interrupt. Inside a CallScope, after giving up, it queues an event. It then checks that a completing wait and a short timed-out wait both run nothing. After that scope, a fresh scope's one-shot wait runs the event exactly once.